The main window does not know how to drive u-blox receivers that speak UBX. When a port is in a UBX mode, "Initialize Receiver" and the baud-rate change still send the classic receiver commands, which a UBX receiver does not understand. TTFF campaigns cannot cold-, warm- or hot-start it either. UBX ports should take a start of the chosen kind, their configured RAWX/SFRBX/NAV-PVT/NAV-SAT outputs and baud changes, with the receiver's answers shown in the status bar. A recording or a gpsd source must refuse these commands with a clear message and keep playing. The own-fix display should also follow the new UBX own-fix mode.

Today ExecuteCommand treats kIdInitReceiver1/2 by calling m_document->Feed().SendReceiverCommand with kCommandConfiguredBaud. ChangeBaud sends the classic command, stops the port and writes MeasSerialBaud or MeasSerialBaud2 right away. The campaign start callback in StartTtffCampaign also goes through SendReceiverCommand. None of that looks at the port's mode. Also, m_ownFixShown is set only when the protocol equals kModeTest, so the new "UBX Test" mode would never show the own fix. I switch both of those places to vrn::RunsOwnFix.

UBX is request and answer, not fire and forget. The feed document probably owns a command queue per port: QueueUbxRequest, PumpUbxCommands(port, nowMs), UbxCommandsBusy and CommandRefusal. The frame's job is to route commands there and keep the queue moving. I add IsUbxPort, which needs a running port and a PortMode that vrn::IsUbxMode accepts. Every UBX request goes through one QueueUbxRequest helper. That helper asks CommandRefusal first; if it gives a reason, the helper prints "Receiver N: reason" and returns false. Otherwise it queues the request and pumps once straight away. Keeping the refusal in one place means init, baud and campaign starts all behave the same for recordings and gpsd.

Pumping has two triggers. The reader posts kMsgUbxAnswer1/2 when an answer arrives, and SendCode maps those to PumpUbx. Timeouts and retries still need the clock to move, so a QTimer at kUbxPumpMs runs only while either port is busy and stops when both are idle. I could poll all the time, but a timer that only runs while work is pending is cheaper. PumpUbx also stops the timer when there is no document, and it shows the last text returned in the message pane. I also register a command link from Create (SetUbxCommandLink) so other parts can send UBX requests through the same refusal check. I clear it in the destructor so it never points at a frame that is being destroyed.

A baud change is the awkward case. The classic path stops the port and stores the rate at once. For UBX, the receiver has to acknowledge the change at the old rate first. So I keep the rate in m_pendingBaud and act only when the queue stops being busy: then the port stops if it is still running, and the profile value is written. If the request is refused, nothing is pending, the port keeps running and the profile is left alone.

Init reads the receiver settings. ResetMode is clamped to 0..3 and becomes start mode 1..4. The hot and warm start modes map to UbxStart Hot and Warm; everything else maps to Cold, which covers both cold and the test start. Then the output request for the four messages is queued. m_hub->CommandSent runs only if the start was accepted, so the time to first fix is not started by a refused command. The campaign callback returns the result of QueueUbxStart, so a refusal counts as a failed send.

A test should play a UBX recording on each port in both UBX modes. It should check that port 2 drops the own fix, that IsUbxPort is true, and that init shows "Receiver N: a recording takes no commands". After ChangeBaud(port, 3) the port must still be running, the queue must not be busy, and the stored baud must be unchanged.